The fuzz harness names 404 and 5xx entries by the record's loaded-file field. These entries should instead be named by the requested path taken from the request line. When the request line is malformed, the whole request text should be used. Without this, the harness checks a naming the report doesn't use, so the fuzzer can miss real divergences in how failing paths are grouped and ordered.

Today, in LLVMFuzzerTestOneInput, each record's key for the 404 and 5xx tallies is built from r.fichierCharge. That key feeds n404/ordre404 and n5xx/ordre5xx, and those are probably compared against the parser's output through classer and memesFichiers. For errors, the key should come from the request instead. A "METHOD path" or "METHOD path protocol" line names its path. Anything else falls back to the raw request. So I derive the key from r.requete with a small helper, chemin.

I split the request on every single space and keep empty pieces, so doubled, leading or trailing spaces leave an empty piece. There must be two or three pieces. No piece may be empty. The method may hold only uppercase letters, '-' or '_'. If all of that holds, I return the second piece; otherwise I return the whole request. The fuzzer can feed lowercase methods, empty requests or four-word lines, and each of those takes the fallback. A test should pin down a few cases. "GET /a HTTP/1.0" should give "/a", and "GET /a" should too. "get /a", "GET  /a" and "GET /a b c" should each give the whole text. I still need to check that the code under test names paths by the same rule.